When Print Workspace fails, the user learns only that printing failed, never why: the printer's reason is collected and then thrown away. The reason, such as a missing default printer, should reach the message shown. A printer failure should not be able to go unexplained.

Right now `WorkspacePrinter::print` and `printImage` return a bool and take an optional `QString* error`. The reason is filled in only when a caller passes a pointer. `mnuPrintWorkspace_Click` does collect it into `reason`, but then calls `say(CommandMessage::PrintFailed)` without it. The out-parameter makes it too easy to have a failure with no reason, or a reason nobody reads. I'll return a variant instead: `Printed` or a `PrintFailure` holding a sentence. A failure then cannot exist without its reason, and every caller that looks at the result gets the reason with it. This probably matches the success-or-failure result that writing files now uses.

Everything that implements or calls the interface has to follow. That means both printers, `printImage`, the `RecordingPrinter` test double (including its pass-through case), and the main window, which should hand `failure->reason` to the message. The tests should pin the exact sentences rather than "not empty": "No default printer is installed.", "There is no image to print." for an empty image, and the could-not-be-opened wording for an unwritable PDF path.